Lexing the objects inside a compressed object stream is slow, because the lexer pulls each decoded byte through the wrapping embedded stream one call at a time. The objects should be lexed from runs of bytes that are already decoded, in place. This must still respect the length limit, and it must not change how inline images are read.

Today EmbedStream only delivers through readChar and peekChar. Its comment says bytesRead counts what readChar has handed out, so a lexer reading object-stream contents makes one virtual call per byte. The source below the embed already has runs of decoded bytes sitting ready. I want to pass those through, through readyBytes and skipReady overrides. When the embed is limited, the run gets clamped to remaining, and a non-positive remaining becomes zero. Skipping has to take from remaining and add to delivered, so that bytesRead stays correct. I can't turn this on for every EmbedStream. A decoder reading an inline image through the embed may take bytes beyond what it decodes, so handing out runs there would be wrong. That makes it opt-in with a runs flag, off by default, and passRuns is what sets it.

The object-stream readers build their embeds through a small helper that calls passRuns. The header reader switches to that helper too. Tests should pin down three things. A limited embed never hands out or skips past its length. bytesRead counts the skipped bytes. An embed without the flag returns null with a count of zero.